The socket error header doesn't follow the formatting convention the rest of the platform and capture code is moving to. Its trailing comments on the SocketError enumerators sit at a wider column, and its closing namespace comment has one space before the slashes instead of two. It should read like its neighbours so that reformatting runs and reviews stay quiet.

This header declares the SocketError enum, SocketErrorFromErrno and LastSocketError inside norvane::platform. The enumerators carry trailing comments aligned to one wide column, and the namespace closer is written "} // namespace". The neighbouring sources are being brought into one style: attached opening braces, single-statement if bodies on their own line, long expressions wrapped, and two spaces before a trailing "//". Since this file is part of the same sweep, I want it to match, or the next formatter pass will keep flagging it.

The change is whitespace only. I pull the trailing comments in to the narrower column that WouldBlock, InvalidArgument and the rest need, and give the namespace closer two spaces. No enumerator is renamed or reordered, and no comment text changes, so the values that SocketErrorFromErrno maps errno into keep their meaning and callers comparing against them are unaffected. There is no behaviour to test; the check is that the project still builds and that rerunning the formatter on this header leaves it unchanged.